Content search over an archive reports "invalid database" whenever the archive can't be opened or read. That is also what happens while an import is writing to it, or after a write was cut short. Users are then told their archive is broken when it is only busy, or when it only needs tidying up. Search should recover from an interrupted write before it reads. When an import is running, it should say so instead of claiming the database is invalid.

Today `MNRealContentSearch::find` checks that the path is a regular file and not a symlink. It then opens the archive with `MNSqliteConnection::openQueryOnly`, prepares a SELECT over `nodes` and steps through the rows. Any failure along the way returns `Failure::invalidDatabase`: an invalid connection, a statement that won't prepare, or a step that gives neither SQLITE_ROW nor SQLITE_DONE. An import holding the file, or leftovers from an interrupted write, look exactly like corruption. I plan to call `MNArchiveRecovery::recoverInterruptedWrite(archivePath)` before opening, so search sees a consistent file. I'll route all three failure points through one small lambda. It asks `MNArchiveRecovery::importRunning` at the moment of failure and returns `Failure::importRunning` or `invalidDatabase`.

I check at failure time, not once up front, because an import can start between the recovery call and the read. The per-row failure matters most here. The recovery header must be included, and I still need to look at how `Failure::importRunning` reaches the user. Tests should cover three cases: a search while an import is running reports importRunning, a search after an interrupted write succeeds, and a genuinely damaged file still reports invalidDatabase.